"Open AI Text" is not reachable from the main window, so users cannot take an existing AI text file into their unit profiles. It should sit beside export and import under Save AI, be enabled only when the store is usable, and be one undoable step.

Today the header declares both chooseAiTextPlan and openAiText. chooseAiTextPlan asks for the file, plans it against the unit cache and shows the dialog, without writing anything. openAiText calls it and then applies the plan in one write of the store. Nothing in the main window calls either one yet. I am adding an "Open AI Text..." command that only needs openAiText. It goes in the Save AI drop-down and is enabled and disabled together with export and import. MainWindow::openAiText wraps the call in recordStep named "Open AI Text" and then rereads the grid when the store was written. Because openAiText is now the only caller, chooseAiTextPlan can move into an anonymous namespace in the source file. That keeps one public entry point rather than two that callers could mix up. The header comment on openAiText then has to describe the whole flow itself, including that an unreadable file gives one message through prompts.

A cancelled file choice or dialog returns false, and then nothing should be reread. A test should open a text file whose lower-case name "tank2" still matches TANK2, with the dialog's Apply pressed from a timer. It should check the weight and limit sliders and the include box, the undo tooltip "Undo Open AI Text", and that one undo puts the store back byte for byte. A seed table entry that is broken elsewhere also needs mending.